While the test helper that runs a setup program waits for it to finish, the calling thread handles no window messages. A test therefore cannot check that the installer and uninstaller broadcast WM_SETTINGCHANGE for "Environment" when they change the machine's Path. Messages sent to the calling thread's windows should be answered while the program runs.

Right now RunSetupProgram loops on WaitForSingleObject on the process handle with a 20 ms timeout and checks the elapsed ticks against timeoutMs. Nothing pumps messages on that thread. A hidden top-level window made by the test never receives the program's WM_SETTINGCHANGE broadcast. The broadcast is probably sent with a timeout, so it would most likely just skip the busy window instead of hanging. Either way the test would count zero "Environment" notifications.

I'm replacing the wait with MsgWaitForMultipleObjects on the process handle, keeping the 20 ms timeout and using QS_ALLINPUT. When the process signals, I break. Otherwise I drain the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then run the existing timeout check unchanged. PeekMessage also delivers sent messages. Dispatching handles anything posted as well. The header comment needs to mention the message handling. The Path test should create the watcher window, expect exactly one "Environment" change after installation and two after uninstallation, and then destroy the window.